The chart control tests check line width and pen creation in two separate tests, each on its own fresh chart. So the check that CreatePens scales pen width only ever runs with the default line width. Nothing shows that a width the user chose with SetLineWidth carries through when pens are rebuilt at a scale, for example for a larger output. I want one scenario that covers the whole sequence on one chart: set a custom width, delete the pens, rebuild them while one pen is still held, then rebuild them at a scale. The scaled width should follow the chosen width, not a fixed number.

Today the first test loads two temperature channels, hides the second, sets a colour and calls SetLineWidth(5). It then checks that only the shown channel's pen is remade at width 5, and that the hidden one keeps width 2. The second test builds a new chart with one temperature and one pressure channel. It deletes the pens, recreates one by hand so it is still held, and checks that the pressure pen stays empty after that. Finally it expects CreatePens(4) to give the pressure pen width 8. That 8 can only be the default width times the factor, so the test never tells a scaled custom width apart from a scaled default.

I will fold the second scenario into the first rather than add a SetLineWidth call to the second test. Doing it in one chart exercises the realistic order: the user changes the width, then pens are deleted and rebuilt. It also checks that the earlier SetLineWidth state survives DeletePens. To make this work, the first test's loadRows call gets a pressure channel "P" next to A and B. The hidden channel B still lets the shown-only check hold. The name changes to cover both behaviours.

The final expectation becomes 5 * 4, written that way so it reads as line width times factor, not as a magic 20. The steps around the held pen stay as they are. I still need to confirm that CreatePens really scales the stored line width and not the default. If it does not, this test will expose it.